`zandrel chain` is meant to judge a file set the way `zandrel convert` does, but it reads the FMR and the three transformation files on its own. A transformation file whose matrix is incomplete can therefore be printed and judged by `chain` while `convert` refuses the same set. `chain` should read these files exactly as `convert` does. It should refuse what `convert` refuses, with the same reason and exit status 1, and print no matrices in that case. The help text's exit-status section should describe this case, so users can trust `chain` as a preview of `convert`.

Today `runChain` calls `readFmrHeader(options.fmrPath, false)` and `readTrfFile` once each for IA, FA and ACPC. It feeds the results into `computeChainFactors`, prints the matrices, and only then asks `judgeChain` for the verdict `convert` would give. The judgement is shared, but the reading is not. Whatever the conversion path checks while reading, for example a transformation file holding an incomplete matrix, never reaches `chain`. The command can then print factors from a partial matrix, and possibly call the chain usable, for a set `convert` rejects.

I don't want to add an incompleteness check to `chain` itself. That would be a second copy of a rule that lives with the batch reading. The batch side already has `readChainRecords`, which takes a `FileSet` and returns the FMR header and the three TRF records. So I build a `FileSet` from the options, filling `fmrPath`, `iaTrfPath`, `faTrfPath` and `acpcTrfPath`, and read through it. `roiPath` and `talPath` stay empty. I still need to confirm that `readChainRecords` doesn't touch those two, and that it reads the FMR with whatever header option `convert` uses, which probably matches the `false` passed today.

A refusal inside `readChainRecords` probably surfaces as an exception carrying the reason. That reason should reach standard error through the existing top-level error handling with status 1, the same way an unreadable file does now. Because the reading happens before anything is written to `std::cout`, nothing is printed in that case. The help footer has to say so: status 1 now also covers an incomplete matrix, and only the conversion refusals that follow it still print the matrices before the reason. The `judgeChain` call takes its paths from `records.ia`, `records.fa` and `records.acpc` instead of the old locals. I have to check how the new dependency on the batch reader fits the CLI's includes. The old format headers are no longer needed here.

Tests should pin down a few things. A TRF with a truncated matrix gives exit 1, empty standard output, and on standard error the same reason `convert` logs for that set. A missing file still gives exit 1 with nothing printed. The existing refusals, a singular FA, a non-finite M, and a grid collapsing below one voxel, still print the matrices and then the reason. A complete, usable set still prints and returns 0, in both text and JSON form.